The configuration-state device tree puts a device at the wrong row when it is added back on its own. If some children of a controller have been taken out of the view and one is then re-added singly, it lands at its position among all the controller's children rather than among those still shown. With c0 and c1 removed and only c2 left, re-adding c1 should give r(c1,c2) and report an insert at row 0. Wrong rows break views and proxies. Separately, a child row should show just its name, with its full path in the tooltip.

The config-state model builds its tree from the controller's configuration, and each child knows its index among all of its parent's configured children. When a device is added alone, the model probably takes that configured index as the row to insert at. That only works while every sibling is visible. After removeDevice has taken some siblings out, the index can point past the rows that exist or behind siblings it should precede. Then rowsInserted reports a bogus position and the tree order drifts from the configured order.

The fix is to count only the siblings that come before the device in configured order and are currently shown. That count is the insert row. I prefer this to renumbering or keeping placeholder rows for hidden devices. Placeholders would show up in views. Renumbering would still need the shown/hidden distinction anyway. The count keeps the configured order and never asks for a row beyond the current child count. I need to check every path that inserts a single device, including the additions that land "at the controller's place" in configStateTree, so they all use the same computation.

Edge cases. A device with no shown predecessors goes to row 0. Re-adding in reverse order has to nest correctly: c1 first, then c0 ahead of it, giving r(c0,c1,c2). Top-level devices probably go through the same path, so the same rule should apply to them.

The new test sets up a rack r with children c0, c1 and c2. It removes c0 and c1 and checks r(c2). It then re-adds c1 and then c0 with a spy on rowsInserted. It checks that there are exactly two insertions, both at first row 0, and that the final tree matches. Separately, in configStateTree I want to pin down that a child's display text is its own name, "c1", and that its tooltip gives the path "r, c1". That way a change in how rows are located cannot quietly change how they are labelled.